After a migration there is no way to confirm that the target tables really hold what the source tables hold. A user can only read the row counts the run reports, and those show what was sent, not what landed. Users need two things. First, a verify action that compares a source database, its Tables folder or a single table against the chosen target database, either by row count or by full row content. Second, a migration should be able to verify its own tables before it finishes. Mismatches have to appear as failures in the log and in the run's summary, the same way conversion failures do.

Every worker body ends in Clean, which passes report.tables to tablesConverted for the summary and writes a "FAILED:" line for each entry in report.failures. Clean takes the report as const, so it only reads it. Verification results should go through this same path, so that mismatches get logged and counted exactly like conversion failures. I make Clean take a mutable ConversionReport and have it call VerifyMigratedTables with context.options.verify before it reports anything. Any migration queued with a verify mode then checks its own tables first, and I don't have to touch every body. That helper probably does nothing when the mode is none, or when the report has no tables. The backup body also passes through Clean, so I need to check that the helper ignores reports that did not come from a migration.

I also add two standalone task types, VerifyDatabase and VerifyTable, and register them in Bodies() next to the backup entries. Each body starts with SelectForObject and uses its own location code, 700 and 710, so that failures can be told apart. Each one fills a fresh report, sets progress to 100 and finishes through Clean. The task's verify option might be none, or might be unset, so VerifyModeOf collapses anything that is not Count to Full. A verify task that was asked for explicitly always does some checking. One catch: Clean then calls VerifyMigratedTables on a report that the verify body has already filled, so that helper must not verify those tables a second time. I still need to confirm how it handles that case.

Other parts have to change too. The command that queues these tasks must map a database or Tables folder to the database type and a table to the table type. It must queue nothing for a view, or when the target selection is a server rather than a database. The CLI needs to parse --verify as count, full or none. Tests should cover exactly those selection cases, plus the Count override.